kel writes demo output (from --cut, --repair, --join and --build) to standard output when given "-" or /dev/stdout, and it does this even when standard output is a terminal. A binary demo then spills onto the screen. In that case kel should refuse with exit status 1 and a clear message that a demo belongs in a file or a pipe. When the target is a path rather than "-", the message should be prefixed with that path. --text output to a terminal must keep working. Separately, --build and --path, when their input is "-", should require an explicit output argument and give a usage error otherwise.

Today a demo destination of "-", or a path like /dev/stdout, is probably just opened and written. Nothing checks where the bytes end up. So `kel --cut x.dem - 0 end` typed at a shell prints a binary blob into the terminal, which can garble it. The text commands are different, because their output is meant to be read there. The fix is to check, at the point where a demo's output is opened, whether the descriptor is a terminal. If it is, kel prints "standard output is a terminal; a demo goes to a file or a pipe" and exits with status 1. For a named path the error should carry the path prefix, "/dev/stdout: ", so the message says which argument was at fault. For "-" it gets just the "kel: " prefix.

I want the check to be on the opened descriptor's terminal status and not on the spelling of the name. Matching "-" alone would miss /dev/stdout, /dev/tty and similar paths. The check needs to cover every demo writer: cut, repair, join (whose output is its first argument) and build. It should not cover --text or the SVG output of --path. SVG is text as well, though I still need to decide whether to leave it alone. I'll leave it for now, since the test only pins demos. The check also has to fire before any byte is written and before a temporary file is created. Otherwise the existing guarantee that no temporary file is left behind could break.

The second gap is in --build and --path. When their input is "-", the default output name is probably derived from the input name, and that makes no sense for standard input. So when the input is "-" and no output is given, they should fail with exit code 2. The message should be "kel --build: give OUT.dem (or -) when the text comes from standard input" or the --path equivalent mentioning OUT.svg and "the demo", followed by the usage line. That belongs in cli::RunLongCommand's argument handling, where the other usage errors live.

For testing, a pipe is not enough, because isatty would be false. I need a real pseudo-terminal. The plan is posix_openpt, grantpt and unlockpt, then open the slave in a forked child and dup2 it onto stdout. Stderr goes to err.txt in the scratch directory, then the child execs kel. The parent must drain the master in a thread so that a child which does write can't block on a full terminal buffer. After Wait, the exited child has closed the slave, which makes the drain's read fail so the thread can join. That needs <cstdlib> for posix_openpt and ptsname. For each demo command I expect status 1 and the exact message, including the path prefix only when no "-" appears in the arguments. --text to the terminal should return 0 with empty stderr.

The standard-input cases don't need a process at all. Calling cli::RunLongCommand directly with a Console over string streams, and with the terminal flag false, is enough. It should pin exit code 2 and the full two-line error text for both commands.